The layer record keeps one instance alive per layer for the whole run, so large documents hold many of them, and each one wastes memory on padding. I want each layer record to take less memory, with the same behaviour, flag values and defaults as today.

In the layer record, five bools (m_isVisible, m_isPreview, m_isMasked, m_isPartOfClippingMask, m_hasClippingMask) sit between pointer-sized members such as m_zkBezierPath, the weak document pointers and m_transform. Each small group is probably padded up to pointer alignment, so a few bytes of flags cost much more than that in every record. Further down there is already a run of bools (m_hasFixedLeft and the other fixed-edge flags) after m_resizingType. Moving the five flags into that run lets them pack together. This fits the wider effort to shrink the frame, colour and style records, which nearly every layer also holds.

I'm reordering members rather than turning them into bitfields. That keeps the plain default initialisers and the accessors as they are, and it doesn't change how the flags are read or written. Because members initialise in declaration order, I still need to check the constructors. Any mem-initializer list that names these flags could trigger reorder warnings or quietly depend on the old order. A test should confirm that every flag still defaults to false and behaves the same. It could also assert that the record's size does not grow.